The scripted test platform can't drive the new sync form. Today any input box fails the test outright and returns nothing. The platform has no way to show one of our own forms modally and script what the user does inside it. The sync form asks for times through input boxes and is itself shown modally, so it can't be tested without a real desktop. Tests need to queue input-box answers, with OK plus text or Cancel. They need to script the user's action inside a modal form and record what was shown, without any test hanging.

The scripted platform answers file dialogs and message boxes from queues and records what was shown. Its InputBox, though, always adds a failure and returns nullopt. The Platform interface is also gaining a pure virtual ShowModal(QDialog&), so the test double won't compile until it implements that. Both are needed before the sync form's timing prompts and its own modal presentation can be tested.

For InputBox I follow the existing pattern. I record caption, prompt and initial text in a list of shown input boxes, then pop an optional string from a queue, where nullopt means Cancel. The unscripted case needs care. Returning Cancel, like unscripted questions do, is fine for a one-shot question. But a timing prompt probably re-asks until it gets an acceptable value, and if Cancel doesn't end that loop the test would spin forever. So an unscripted input box still fails the test but confirms with "1", which every timing prompt accepts. The class comment has to say this, because it now differs from the Cancel-or-No rule.

For ShowModal, a real modal exec would block. Instead I record the form, take the next scripted action, reset the result to Rejected and show the form non-modally, then run the action. The action has to close the form the way a user would: OK, Cancel, Escape or the close box. Then the form's result maps to ModalResult::Ok when accepted and Cancel otherwise. Resetting to Rejected first matters because a form reused across calls could otherwise carry over an old Accepted. If the action leaves the form visible, that is a scripting mistake, so I add a failure, hide the form and return Cancel. With no action queued, I fail and return Cancel without showing anything. That is safe, because Cancel ends a modal form. I keep raw QDialog pointers only so tests can inspect the form, which means tests must not use them after the form is destroyed. The header needs QDialog included.

Tests built on this should pin down several things. Scripted OK text reaches the caller unchanged, and nullopt is treated as Cancel. The recorded caption, prompt and starting text match what the form passed. Accepting a modal form yields Ok, while Escape or the close box yields Cancel. A form left open or an unscripted box shows up as a test failure rather than a hang.